The compiled serializer today only compiles plans and exposes their fields. Validating input and producing output still fall back to DRF's Python loops for every field. Validation of an incoming dict and representation of one instance or an iterable should run natively per field, with identical results and errors, and should be callable from other parts of the extension.

The header declares only the type accessor, check_serializer and plans_of. Nothing outside the serializer's own source can run its field loops. I want two entry points. The first is validate_dict, which mirrors DRF's to_internal_value loop and returns the validated mapping and the error mapping through out-parameters. Errors stay empty when no field failed. A bool return with an exception set covers an early abort. The second pair is repr_one and repr_many, which build one output mapping or a list of them. They take a ReprContext that carries the config and an optional current_tz down through nested serializers. All three take a borrowed CompiledSerializer, so callers such as nested fields and the module's entry points can reuse them. I don't want to go through a Python method call, which would cost a round trip per nesting level.

The implementation sits in the serializer source. Per-field hooks return (status, value) tuples; status is read through __index__, and a value outside 0 to 255 raises OverflowError. Any status other than ok or error counts as skip. Repr gains to_repr. It also needs a shared field_to_representation fallback. Tests should pin down several things. Blank CharField input must skip validators. Decimals that quantize would change must fall back to the Python path. The errors out-parameter must stay empty when every field passes. A malformed hook tuple must raise the right ValueError.